The display panel's indicators only update when the main window pushes a new reading to them. Now that sessions run in a session model that tells its listeners what happens, the panel should get each session reading itself and redraw while it is visible. That way it no longer depends on the main window doing it.

Today the main window owns the measurement chain and gets every reading through TSessionHost::ReadingTaken, then passes it on to the recorder, the panel and the graph. The session engine now lives in the session model, and host callbacks like ReadingTaken are moving to a listener interface. So the panel has to subscribe itself. I'll have TFDisplay inherit TSessionListener privately, so only the model calls the hook. ReadingTaken redraws the indicators only if the panel is visible, and DrawIndicators already activates the form on demand. The graph gets the same treatment alongside.

The panel registers in its constructor and unregisters in its destructor, before FormDestroy, and both steps are guarded because SessionModel may be null. A test should check two things. A reading should redraw a visible panel and leave a hidden one alone. And once the panel is destroyed, no callback should reach it.